The main run loop is the only thing that runs on the main thread. When the web views are backed by WebKit, its reports arrive through GLib's main context, and nothing ever turns that context. Page loads, evaluations and dialogs from a WebKit page would never reach the client. The main loop needs to drive another library's event loop alongside its own tasks and timers. It should hand that loop the time it would otherwise spend sleeping, and it should stay responsive when work is posted from another thread. The headless engine and the manual-clock turns in tests must behave as before.

Today run() calls runOneTurn, then takes mutex_. If tasks are pending it continues at once. Otherwise it works out a wait bounded to 0.05 seconds and by the earliest timer, then sleeps on wake_ until a task or a stop arrives. post, scheduleTimer and stop only notify that condition variable. A loop that blocks in wake_.wait_for can never run GLib dispatch, so WebKit's events stay queued. A second thread pumping GLib won't work because WebPage is main-thread only.

I'll let a caller register a pair of plain function pointers. One is dispatch(maxWait), which blocks at most that long on the foreign loop and runs what it finds. The other is wakeup(), which can be called from any thread and ends such a wait. When dispatch is set, run() computes the same timer-bounded wait, and sets it to zero if tasks are already queued so they are not delayed. It releases the lock before calling dispatch, because the foreign callbacks will post back into this loop, and then continues. post, scheduleTimer and stop copy wakeup while holding the lock and call it after releasing it. That avoids calling out under mutex_, and it means a sleeping dispatch notices new tasks, new timers and stop requests. A plain function pointer keeps the copy cheap and the pair trivially copyable. setExternalSource stores it under mutex_. The header should state that it is set once, on the loop thread, before run(). Manual-clock turns do not go through run(), so tests are unaffected.

A test should check three things. A post from another thread during a long dispatch must interrupt it through wakeup. stop() must end run() promptly. A timer must fire roughly on time while dispatch is sleeping.